The process monitor hands QML its running tasks, AI agent tasks and other tasks as plain variant lists, and all three are replaced wholesale on every change. Views bound to them rebuild every delegate whenever a poll publishes new work, and rows can only be reached by index and property lookup on a gadget value. The monitor should instead expose these three collections as proper list models. Each task property should be a role, so delegates can bind by name and views can follow updates through the model. Ordering stays as it is: AI agents first, then builds, developer tools and apps, in discovery order within each group.

Today ProcessMonitor keeps m_tasks as the source of truth and mirrors it into three QVariantLists: m_taskValues, m_agentValues and m_otherValues. In publish(), whenever the new list is not the same work as the old one, it clears all three, wraps each RunningTask in a QVariant, and sorts each into agents or others by category. It then emits runningTasksChanged, which is the NOTIFY for all three properties. So every change hands QML a brand-new array, and ListView or Repeater consumers have to throw away their delegates.

The project already has a GadgetListModel template over Q_GADGET types. It gives a role per gadget property, and it is being adopted elsewhere, for example for the lock screen's agent pills and ticker and for the tray panel rows. So I use GadgetListModel<RunningTask> under a TaskModel alias and hold three instances as members, with this as parent. Because the model objects live as long as the monitor, the properties become CONSTANT pointers typed QAbstractListModel*, and only the model contents change. In publish() I build the non-agent list in one pass and call setItems on each model: m_tasks for the full list, aiAgentTasks() for the agents, and the others list. I keep emitting runningTasksChanged, since C++ listeners such as the lock screen probably still depend on it. The getters stop being const because they return mutable model pointers. The QVariantList include goes, and the gadgetlistmodel header comes in.

Ordering must not drift. aiAgentTasks() filters m_tasks in order, and the others loop walks m_tasks in order, so each sub-model keeps the global ordering. The isSame short-circuit still stops any model update when nothing changed, which avoids needless model churn. I should still check whether setItems resets the model or diffs it. Any QML that used .length or [i] on these properties must move to count and delegate roles, and that needs a sweep of the QML files.

The old test built a QML component and read array fields from it. Now it can check the models directly: runningTaskModel()->count() is 2 for the claude and cargo setup, and the agent row's displayName role returns the expected name. The role lookup should confirm that the name really exists in roleNames(), so a missing role fails loudly. The other model's first row should report its category and progress, and the agent row's progress should come back undefined or empty. The items() accessors also replace the old value-list size checks.